When a character's chosen target joint is the first one (joint 0), auto-aim seems to ignore it and aims at the character's position as if no joint were set. Joint 0 is a real joint, so aiming should go to its sphere centre like any other.

find_best_target sets vk_auto_aim_state.auto_aim_point from win_ai->target_joint. When that index falls within the pose, it uses the joint's mow_augment_sphere_center. When it falls beyond the pose, it falls back to the position: joint 3 gives y 0. I suspect the joint lookup is guarded by a test that treats zero as "no joint", perhaps a truthiness or greater-than-zero check. That would make joint 0 fall through to the position branch. The right condition is a plain range check: at least zero and below the pose's joint count. I don't want a special case for zero. Beyond the pose, the position stays the fallback. I still need to check how a negative index is handled.

The test should extend the existing aim-point test rather than start a new one. Set target_joint to 0 and move joint 0's centre to y 30. Then expect find_best_target still to pick target 1 and the aim point's y to be 30. That separates it from joint 2's y of 20 and from the position's y of 0. The beyond-the-pose case that follows still checks the fallback.